The icon tests and the metafile tests each carry their own copy of the same helpers: one loads a graphic from a byte vector through a memory stream, and one captures an exception's message. Keep a single shared version so the copies cannot drift apart.

Right now this test file defines `Load`, which makes a `TIcon`, wraps the bytes in a `TMemoryStream` and calls `LoadStream`. It also defines a templated `MessageOf<E>`, which runs a callback, returns `e.Message()` if an `E` is caught, and returns "(nothing raised)" otherwise. The metafile tests repeat both helpers almost word for word. The only differences are the graphic type and the local variable name. So I move them into a shared test-support header under the `graphictest` namespace. The loader becomes a template on the graphic type, and `MessageOf` keeps its exact behaviour, including the fallback string.

I keep a thin local `Load` wrapper that forwards to `graphictest::LoadFromBytes<TIcon>`. I also bring in `MessageOf` with a using-declaration, so existing call sites stay as they are. That is better than rewriting every test to spell out the template argument. The header itself has to exist and supply the includes for `std::function` and the stream. These tests should still pass unchanged, and existing message assertions should still match exactly.